The search and the address change each have to remember to close their bracket on every way out, including the early return when the window is closing. If a future exit misses it, a lost COM port would never be reported. The bracket should end on its own however the handler exits.

Today cmd_cambiar_Click and cmb_buscar_Click call beginOperation before the Modbus work and endOperation by hand on each exit. That is the m_closing early return, plus the linkLost case in the search, plus the normal end. endOperation decrements m_operations and, when it reaches zero with m_linkLost set and the window not closing, calls showPortLost. Any new return or exception that skips the call leaves m_operations above zero. After that, MSComm1_PortLost never shows the error again. I want a scope guard, a nested Form1::Operation that is non-copyable, holds a Form1&, increments in its constructor and does the endOperation logic in its destructor. Then both handlers can use a plain early return.

The semantics must stay the same. The destructor runs after the final DirActual/TxBuf/RxBuf resets, where endOperation ran before, and it still skips showPortLost when m_closing is set. MSComm1_PortLost and showPortLost move next to the class implementation, with unchanged behaviour. A test should pin down that losing the port during a change or a search shows the message exactly once, after the handler returns. It should also check that no message appears when closing.